Two searchers cannot yet be trusted to think at the same time in one process. When each runs on its own thread, their results can differ from what each gives alone. Each searcher should behave as a fully independent engine, so that running several at once (for example, parallel games or analysis) gives the same best move, score and node count as running them one after another.

A node-limited search is already reproducible for a single searcher; ANodeLimitGivesTheSameResultEveryTime pins that down. That says nothing about two searchers sharing the process. Probably some mutable search state lives at file or static scope rather than in the Searcher object: tables, counters, or random state. Two threads would then overwrite each other's data. A mutex around that state would only serialize the searches and still let one search's data leak into the other's. So I'd rather move whatever is shared into each instance, and audit the search code for static locals and globals that are written during a search.

The test sets up two different starting positions with SetUpStartingPosition, using false and true, and searches them as SITA and UE. It records each result alone, through S(), with a 30000-node limit. It then runs two fresh Searcher(8) instances on separate threads and compares best, score and nodes. Different positions make interference visible. The file needs the thread header, and the build may need thread linking, which I should check.